Error messages from pelkora-cli sub-commands are built ad hoc at each call site. The same kind of failure, such as a net file or flash image that won't read, or a JUnit report that can't be written, is worded and coded differently from command to command. Every sub-command should report failures in one consistent form and exit with one consistent code per kind of failure.

Today the verify and validate paths each write their own stderr lines. Some start with "pelkora-cli COMMAND:", some print only the path and error text, and some print the loader's message as is. The exit codes also drift: validate returns kExitUsage when the net file won't load, and emulate returns kExitFailure for the same thing. The root cause is that every caller passes the command name, or nothing at all, and formats the message itself. I'm giving each run a CommandFrame that knows its command name and owns the message rule. Helpers like ReadImageOption and CheckImage take that frame instead of writing to std::cerr directly.

WriteCiReports is part of this. Right now verify wraps its result in FinishOutput("verify", ...). Instead, it should take the frame and report a failed JUnit write through it. When the exit code was success but the report could not be written, it still returns kExitFailure. I'm adding the frame to both overloads, the ValidateFigures one and the VerifyFigures one. The header then needs cli/command_frame.h, and every caller, including the validate path and any others, has to pass the frame. Tests should pin down three things. First, an unwritable JUnit path turns an otherwise passing run into exit 1, with one frame-formatted message. Second, an existing failure code like kExitMismatch is kept. Third, the message names the right sub-command.